Edit mode currently lives on the screen object, so the model's drawing and tool-choice code has to reach into the UI to learn whether a row is being edited or a new one added. Edit mode should be plain model state that the drawing code, palette and editor all read and keep consistent with the chain.

Right now these backdrop tests set edit mode through schermo().modifica, and the drawing code asks Schermo::schermo().modoModifica(). The palette's zoom and move actions ask fin_forme's modoModifica(). The editor's scroll buttons do the same. fin_edita::aggiorna_bottoni calls fin_forme's adegua_modo to keep edit mode inside the chain. So the model depends on the screen for a fact that is really about the chain. I'm moving the flag into Forme as Forme::modifica, with Forme::adegua_modo. disegna_griglia then clamps the mode after every rebuild, since every change to the chain goes through a rebuild. That's simpler than asking each caller to adjust it.

In the tests I set Forme::modifica where they used to set schermo().modifica, and next to each bot_sel->setValue. The reset helper has to clear the flag. The tests should pin down that the colours, the previous point and the button states follow the model flag on its own.